Composition settings can only be read through an abstract interface that queries the main window live, one call at a time. Because of that, a batch run or a benchmark has to subclass the whole interface just to say "use the defaults", and a run can see the user's changes in the middle of composing. I want the settings to be a plain set of values taken at one moment, with the window's start values as defaults.

Right now layoutInput and checkSettings take a non-const CompositionSettings& and call a virtual getter for every field: columns(), rows(), cellWidth(), cellHeight(), the four margins, gutterSize(), gutterSide(), and cropProfile(1) and cropProfile(2). The getters are non-const because an implementation may read window controls, so even a read-only layout check needs a mutable reference. The bench has to write a DefaultSettings subclass that restates every default by hand, and the test fake has to convert its fields through overrides.

I am turning CompositionSettings into a struct whose public members carry the defaults. In this file that means taking const CompositionSettings&, reading the fields directly, and using profile1 and profile2 instead of indexing with cropProfile. The struct can keep a const cropProfile(int) helper for callers that pick a profile by number. setGutterSide goes away, so whatever relied on it to mirror the gutter side for the back side needs a look. Callers now pass a snapshot, and live changes probably reach a run some other way. A test should check that layoutInput copies every field, and that each crop profile lands in its own slot, crop1 from profile1 and crop2 from profile2, so the two are not swapped.